The team editor and the venue editor each carry their own copy of the same record-editing plumbing. Each keeps a working record and a stored copy, reports its id and modified state, restores the stored state on undo, and follows the same save sequence. The copies have started to drift apart. The team editor also compares competition state against a local magic number. I want both editors to share one record-editing base so that undo, modified detection and saving behave the same everywhere. After that, each editor should only describe how its own record is shown, checked, written and re-read. Users should see no change in behaviour.

Right now TeskTeamEdit derives from GemoDialog and keeps m_team and m_savedTeam itself. It overrides id() and isModified(), where modified means m_team differs from m_savedTeam, and it overrides undoAll(). It has private helpers showSavedTeam, writeTeam and takeStored. TeskLocationEdit does the same with m_venue and m_savedVenue, showVenue and its own save(). The two are the same pattern written twice. The cause is that GemoDialog knows nothing about a typed record. Each subclass therefore reinvents the stored and working pair and the modified test.

I'm moving both editors onto a templated GemoRecordEditor<T>, constructed from the db, which owns m_record and m_saved. The hooks are showRecord, checkRecord, writeRecord(asNew), readRecord(out, id) and recordStored. With a template, id(), isModified() and undoAll() live in one place for every record type. A plain virtual on GemoDialog couldn't do that, because each subclass would still need its own members. The location editor gives up its save() entirely. The team editor keeps save() and test() as overrides, probably because the rename confirmation and duplicate merging run before the base sequence. Accessors like team(), savedTeam() and venue() keep their names and now return the base members. I'm also replacing the local CurrentState constant with TeskCompetition::Current.

Some edge cases have to survive. The team copy constructor puts "Kopie:" only into m_saved and clears m_record.name, which is the reverse of the venue editor, and that has to stay. Imported records with id 0 get a saved id of -1 so that closing always asks. showRecord copies the record before calling setText, because every slot writes back into m_record. Tests should pin these down: isModified after a copy and after an import, undoAll restoring the saved state, and a save followed by the record matching the stored copy.